Batch hashing runs slowly on folders full of small files. For every file and every hash phase (CRC32, MD5, SHA1), the engine asks the desktop for a large icon and a small icon. A batch never shows those icons, and each lookup can cost more than hashing the file. Batch phases should make no icon lookups. The main window should still get its icons as before.

Today TNormalFileInfo::SetFileName calls g_iconLookup twice, for the large and the small icon, whenever a lookup is installed. RunBatchHashPhase builds one engine per phase and sets a file name for every row, so the lookups scale with files times phases. The icons are never shown there. I do not want to clear the global lookup during a batch, because the main window's engines share that global and expect their icons. Instead I give the engine a per-instance switch, SetIconsWanted, defaulting to true. SetFileName checks it next to g_iconLookup, and RunBatchHashPhase turns it off on the engine it creates. Separately, PlanThreads now runs files of at most kBuffersWithoutThreads buffers on the caller's thread with no reader thread, because starting threads for tiny files is the same per-file overhead. The Slow() comment needs updating to match.

The test installs a counting lookup and runs all three phases over two small files. It expects zero lookups, and it checks that the SHA1 of "abc" still comes out correct. Then it checks that a fresh engine from DigestKindInfo(...).MakeEngine() makes two lookups for one file, so the default is unchanged. It resets the lookup to nullptr at the end.